The status text in the main window is updated directly from whichever thread sets it, and the refresh runs on a thread of its own. Touching the window's controls off the UI thread is wrong on Win32 and can misbehave. Status updates during a refresh should still appear reliably, shown by the window on its own thread.

Right now Win32Platform keeps two handles, the dialog and its status text control, both set through AttachWindow. Setting the status probably writes straight into statusText_, so a call from the refresh thread touches a control owned by the UI thread. Rather than adding locking or marshalling inside the platform, I want the platform to send the text to the main window and let the dialog procedure put it in the control. I'll define a kStatusTextMessage at WM_APP + 1 whose lParam carries the NUL-terminated text. A synchronous send rather than a post means the pointer only has to stay valid for the duration of the call, so no heap copy or ownership hand-off is needed. Because the send blocks, I need to make sure the UI thread never waits on the refresh thread.

With that, the platform no longer needs the status control at all. AttachWindow takes only the dialog and becomes a simple inline setter. The existing AttachWindow definition, the status-setting code, and the caller that passes the control all need updating, and the dialog procedure needs a handler for the new message. When dialog_ is still null, the status text should probably just be dropped. A test should check that a status set from a worker thread reaches the control without deadlocking and that the text arrives intact.